During a write batch, held INI files are looked up by name without regard to case. This only works reliably for plain ASCII names. A name with an accented CP1252 letter, such as "café.ini" read back as "CAFÉ.INI", may not find its held file. Two different accented names, such as "Úx.ini" and "Êx.ini", may also be treated as the same file. Both profile reads and plain file reads during a batch must see the right held content, and ending the batch must write each file under its own name.

While a batch is open, profile writes are held in memory rather than written to disk. Later reads through FindProfileValue and files::ReadFile are supposed to be served from the held copy when the name refers to the same file. The lookup folds case, but the fold probably either knows only ASCII letters or runs byte by byte over the UTF-8 form of the path. The first makes "café" and "CAFÉ" miss each other. The second is worse, because it can fold a continuation byte: Ú and Ê share their lead byte in UTF-8 and differ only in a second byte that a CP1252-style fold treats as a case pair. The two names then collide, and one file's held content leaks into the other.

The comparison should therefore fold on characters and not on encoded bytes. Each letter should map to its CP1252 case partner, accented ones included, before the names are compared. Other bytes should not be touched. Whether the lookup key is built at insert time or at compare time, the same fold has to be used on both sides. Every place that checks for a held file still needs a look: the profile read path, the plain file read path, and the flush in EndWriteBatch.

The test needs to cover three situations. First, a file planted on disk in lowercase, written during the batch, and read in uppercase. This must return the held "k=1" and not the disk copy. Second, a file that does not exist beforehand, written and read in the other case. Here the filesystem cannot resolve the name, so only the held-file match can succeed. Third, a brand-new "Úx.ini" alongside "Êx.ini". Each must keep its own value, and after EndWriteBatch both must be on disk with their own contents.